Every texture the player creates gets its own copy of the archive reader, and each copy probably keeps its own handle on the archive file. An object with many picture clips therefore needs one open file per picture. Under a low open-file limit, such as 64, loading 1,500 stills from one archive fails. Copies should cost no open file while idle and should keep working after the reader they came from is destroyed. If the archive is removed or replaced while copies are alive, opening a member should fail with a clear report.

Right now a copy made with create() probably does what the original reader did when it opened the archive: it opens the file through the factory Binfile, may re-read or duplicate the entry table, and holds that handle for as long as it lives. That is harmless with one or two readers. The texture path is different, because every ImageTexture takes a reader of its own, so file handles grow with the number of clips. A copy may also be tied to state owned by its parent, which would break once the parent is gone.

I want the entry table to be immutable and shared by all copies, kept alive by whichever of them still exists. Each copy keeps only the archive path and its current-member state. A member opening would open the archive file, check it, unpack the member into the copy's own buffer, and close the file again. getSize, seek and read then work from that buffer, so between openings a copy holds nothing. The obvious alternative is to share one open handle among all copies. That would make seek positions interfere across copies and would still tie the handle's lifetime to someone, so I reject it. A pool of handles would just hide the same limit. The cost of my approach is one open and close per member opening, plus keeping a raw member in memory instead of streaming it. For pictures and objects that seems a fair price, and the sequence-frame benchmark will show whether it is.

Reopening by path brings a new failure: the file can change underneath the copies. I record the archive's size when the table is read and compare it on each reopen. A mismatch is reported as an error naming the path and saying it "has changed its size since it was opened". A file that no longer opens gets a "does not open" report. Either way, open() returns false and the member that was open before is closed, so getSize() returns 0 rather than stale data. The size check does not catch a same-size replacement, but it catches the ordinary rebuild-and-rewrite case cheaply.

Because the table is now a shared structure built once, I will probably store the names more compactly. If I do, I need to confirm that entries keep every field exactly. That includes nameLength for names up to MAX_NAME, flags, packedSize and usize, whether the writer's order is sorted by name or not, and under both archive versions. Lookups that depend on sorting must still find members when the table is unsorted.

Other parts also need attention. getEntryCount and getEntry have to read from the shared table. exists and listNames must keep their case-insensitive, backslash-tolerant matching on copies, and a copy of a copy must behave the same. The original reader still owns exactly one open file, since it is the one that reads the table.

The tests should pin down these points. Using a counting factory, three copies add no opens, and opening and reading a member in a copy leaves the count unchanged. After the reader is reset the count drops to zero, and one of the copies, plus a further copy made from it, still answer exists, listNames, open, seek and read correctly. Removing or replacing the archive produces the right reports and an empty member. A second test covers 4,000-entry tables, ordered and unordered, read back whole. Beyond the unit tests, a forked child limited to 64 open files should decode all 1,500 pictures, and benchmarks should cover sequence frames and archives of a million tiny members.